The status-2 tests for a power plan whose model-based fit fails rely on the Van Dyke study's refit not converging. That is an accident of the data and the fitter; the command-line test even skips when the file is missing. Both the library and command tests need a failing fit that is built on purpose, always runs, and checks that the error names the failing reader and modality.

Today PowerCall.FailedRefitIsStatusTwo runs power::power on vandyke() with the model-auc figure of merit and expects ErrorKind::failed_fit with status 2. The command test does the same on the Van Dyke file and looks for "reader R2, modality M2, case c071 left out". So both tests depend on one jackknife refit happening not to converge. If the fitter gets better, that refit may converge and the tests break for no real reason. The command test also skips when the file is absent.

I'll build a small table inline with three readers (A, B, C), two modalities, and 20 cases, 10 negative and 10 positive. Readers A and B get ratings that vary. Reader C rates every case 3, so its full-data fit can't succeed. The failure then comes at the first fit instead of a refit, which is why the test becomes FailedFitIsStatusTwo and the comment changes with it. The library test parses the text with mrmc_test::parse_cases under the name "alike.csv" and also checks that the message contains "reader C, modality M1: the fit failed". The command test writes the same text into its temp dir and checks the same string on stderr. Since the input file now sits in the directory, "nothing written" there means the only entry is alike.csv.